The program reaches the person it talks to through one global user that anyone can swap in and out. Tests and the window program install it and put it back by hand, and a forgotten restore leaks between tests. Each part should be handed its user explicitly, so nothing depends on a hidden global.

Today CApp installs its CUtilisateurQt through the free function definirUtilisateur and keeps utilisateurPrecedent_ so the destructor can put the previous user back. Code everywhere calls the global utilisateur() to show messages or to get the capture threads. Test fixtures do the same save-and-restore dance. The cause is the global itself: any fixture that skips the restore changes what every later caller sees. With the global gone, CApp no longer needs utilisateurPrecedent_, and it exposes its user through a utilisateur() accessor instead. The context, the signalement, CAccesReglages and enregistrerApresVerification receive the user as a reference, or through definirUtilisateur on the object. The executor lambda captures this. The page dialog uses afficherMessage directly.

I could have kept the global and only wrapped its save-and-restore in a guard, but that still leaves hidden state. In the destructor, the signalement's user has to be reset to nullptr before the Qt user is destroyed. Tests should check that a fixture wires its user into the context without touching any global. They should also check that the capture test's memory failure still comes through the progress callback.